GameControl holds the HUD's presentation state as well as the game-control state: the boss name and markers, the display levels and the field-origin motion. Any code that needs to show a boss display has to go through the game controller. The HUD state should live on its own, so game control stops carrying display concerns. The simulation guard must keep working, so simulated runs leave the HUD untouched.

Today setBossDisplay, addBossMarker and spendBossMarker are GameControl members. Each returns early when GameControl's own `simulating` is set. Otherwise it writes bossName through a bounded snprintf (falling back to "Unknown" when name is null) or fills, reuses and spends entries in bossMarkers. I'm moving these onto a HUD-state object, probably along with displayLevel, displayLevelFrames and moveFieldOriginX. The functions keep their bodies. Only the owner changes. `simulating` still belongs to the game, so I read it via GameControl::GetInstance() instead of keeping a copy. A copy could drift out of sync with the real flag. This file now includes game_control.h for that.

Every call site has to move to hudState(): the generic boss-phase setup and defeat code, the trio fight (moveTrioOrigin, showTrioDisplay, setUpTrioPhase, the defeat and practice paths) and the Ambre first turn. The display-level source only needs its include and comment updated. GameControlTest loses its boss-display and display-level checks, including the ResetValues ones. Those checks belong in a HudState test. That test should cover long-name truncation to 63 characters and marker placement. It should also check that spent entries are reused, that spending walks down from the last entry, and that nothing changes while the game's `simulating` flag is set. Who now resets bossName and the markers still needs a look.